When the terminal shrinks, a full-desktop scroll view that was showing the newest output stops following it: the latest lines can drop below the bottom of the view, and new output does not bring them back. A view that shows the newest lines should keep showing them at any terminal size, while a view the user scrolled back should keep its place. Ctrl+Home's behaviour also needs to be pinned down, including in a view taller than the store's live area, where the oldest used line lies beyond the top limit: there the view should stop at that limit and stay put.

Today WM_SIZE does one thing with the top line: it clamps it to the new limit from ComputeLimits, taking the minimum of topLine and l.top. That covers a view that grows, whose top line must not pass the end of the store. A view that shrinks keeps its old top line, though. If that line was at the old limit, the newest lines now sit below the last row. The cached topLimit and leftLimit are not refreshed on a size change either, so anything that compares against topLimit afterwards probably works from the old size.

My plan is to decide before recomputing. A view whose topLine is at or past its old topLimit is following the output, so after the resize it goes to the new l.top. Any other view keeps its top line, clamped as before. Then WM_SIZE stores the new limits. For that check to mean anything on the first resize, topLimit has to be correct from the start, so the create path should also compute and store the limits. I prefer this to always pinning the view to the bottom on a shrink, because that would throw away a scrolled-back position. Keeping the old clamp alone would keep the current failure.

Ctrl+Home also depends on topLimit. It should go to the first used line, or to the top limit when that is smaller. The smaller case happens when the view has more text rows than the live area. In the Manual(10, 80, 50, 21) setup, the live area is 10 lines and the view has 20 text rows. After filling the store, firstUsedLine is 40, but the limit is 30. The view must stop at 30, with the store's last line on its last row. Down, PgDn and Ctrl+End must then return 0, queue no paint and leave topLine at 30. The ordinary case needs a test as well. With 10 rows over a 100-line store and 30 printed lines, firstUsedLine is 69, and Ctrl+Home should put "L1 " on row 0 and "L10 " on row 9.

The resize test works on the desktop view over a 200-line store after printing 150 numbered lines. With 24 text rows, L150 sits on row 22, just above the cursor's row. Growing the terminal to 80x40 should put it on row 37. Shrinking to 80x25 should give a topLine of 200 − 24 with L150 back on row 22. Printing five more lines should put L155 there, which shows the view still follows. Then PgUp and a shrink to 80x20 must leave topLine unchanged. I will place this test next to the existing one about following the terminal size.

The fuzz harness should learn terminal resizes too. After a resize the sentinel check of cells outside the view no longer holds, because the grid is made anew, so that check has to stop once a resize happens. The harness can then assert three things. Ctrl+Home lands on the smaller of the first used line and the limit. A view at or below that line stays there while text is printed, status texts change or the focus moves. And a view at its limit is still at its limit after a resize.